When files are extracted from a Cabinet, members whose stored year falls outside the MS-DOS range come out with wrong timestamps. A year before 1980 turns into 2107, and a year past 2107 wraps to an unrelated year. Out-of-range dates should instead clamp to the nearest representable year, the same way the current-time stamp is encoded.

Today the Cabinet reader's DosDateTimeOf packs the mscabd_file fields by hand. It computes date_y - 1980, casts it to unsigned, shifts and masks with 0xFFFF. For 1979 the negative value wraps, so all seven year bits are set and the year reads as 2107. For 2200 the high bits are dropped and the year lands somewhere in the 2000s. An out-of-range month, hour or minute would also spill into its neighbouring field, because nothing masks the individual fields. DosDateTimeNow already clamps the year to 1980..2107, but it does that inline, so the two encoders have drifted apart.

I want one encoder that takes a std::tm, clamps the year and masks each field. DosDateTimeNow will call it. The Cabinet reader will fill a tm from the member fields and call it too, so the clamping rule lives in one place. That means declaring it in the header and including <ctime> there. I'm renaming the reader's wrapper to DosDateTimeOfMember so it doesn't sit as an overload of the shared function. Tests should cover a 1979 member, which should give year bits 0, a 2200 member, which should give 2107, and an ordinary date, which should round-trip unchanged.